On a lathe, a G71, G72 or G73 roughing cycle whose Q label appears on no later line is treated differently by the dry run and by the server's parser. The parser stops at the cycle's line with a code error that names the label. The dry run carries on, and the cycle takes every later block, the program's end included. The dry run should stop at the same line, run only the lines before it, send nothing of the cycle or after it, and record the same error id and text as the parser.

Today the check lives only in the parser step `CycleLabelMissing`. It returns false unless all of these hold: the machine is a lathe, the block is not captured, group 19 is present, the code is one of the three roughing cycles, and both P and Q words are present. It then searches forward for the N label with `FindLabel`. That search wraps round, so a match only counts when it lies after `parse_line`. If nothing counts, it builds "Label N… (Q of the G71 cycle) not found after the cycle's line: the cycle was not run" and calls `AddError` with `kErrLabelMissing`, which is a local constant here. The dry run has no such check, so it behaves as the task describes.

I could copy the logic into the dry run, but then the wording and conditions would drift apart. The dry run also cannot call this step, because the step is bound to `NcControl` and `AddError`, while the dry run reports through `card.RecordError` with an `NcErrorReport`. So I'm moving the detection into the program-buffer module, next to `FindLabel`. The shared function takes the buffer and an `NcGroupTable` and returns the error text, or an empty string when nothing is wrong. Each caller then reports the text in its own way. In the shared version, the P/Q presence test reads `addr_count`, which probably matches what `HasWord` checked. The error id has to become shared as well, so `kErrLabelMissing` leaves this file for `error_ids.h`, and both callers include that header. The header also needs the group table include.

The edge cases must behave as before. A label that appears only before the cycle's line is still missing. A `parse_line` at or past `line_count` skips the search and reports the label missing. Non-lathe machines and captured blocks report nothing. The dry-run test should run a lathe program whose G71 has Q99 with no N99 line. It should check that the run fails with "line 3: an error ended the run", that the first G0 block is printed, that neither X2.0 nor M30 appears, and that the error line carries 0xC011004D and the exact label text.